Deleting archives removes them for good with no way back, and the user cannot choose otherwise. Deletions should go to the system trash by default, with deleting permanently as an explicit choice, and a batch should ask first by default. Both choices must persist across restarts. Older settings documents must load with the cautious defaults.

The settings window test stores the document written at first close and compares it with SettingsDocument({}, {}, {}, "0"), expecting 138 characters. That document holds only the four settings every version reads. Session settings now carry two more flags, DeletePermanently and AskBeforeBatch. So the stored document grows by two elements, written after the existing four and before the closing Settings tag. On a first run, the defaults are DeletePermanently "0" and AskBeforeBatch "1". I keep SettingsDocument as it is, because other tests and the older-document case rely on the four-field form. I add a StoredDocument helper that inserts the two elements just before "</Settings>", using the same indentation and CRLF endings.

The test should check the exact text and its new length of 224, so any drift in layout or order is caught. On the session side, a missing element falls back to its default: FlagOf returns the "absent" value when the text is empty. An old document therefore loads as "to the trash" and "ask first", never as permanent deletion. The session tests check this, along with a round trip where both flags are set away from their defaults.